When a card is wild, its yellow WILD marker covers part of the card. On a fancy card it sits across the lower part of the face. On a plain card it sits over the top, where the rank is drawn. Players should be able to read the whole card, rank and suit included, and still see plainly that it is wild, in both card styles.

Both markers are created in `build_window` inside each card's bounds, and both cover something. The fancy marker `Pnl_Wild` is an 18-pixel strip ending 4 pixels above the card's bottom edge, inset 8 on each side. It probably covers the lower corner index and part of the art. The plain marker `Pnl_Plain_Wild` is 18 pixels high, starts 4 pixels below the top and spans most of the width, which is where `PlainCard` paints its rank. I could shrink the labels, but the clean answer is to move each one to space the card leaves empty. For fancy cards that is a short tab on the top edge between the two corner indices: inset 16, starting 7 pixels above the card, 15 pixels high, in 7pt type so "WILD" fits the height. For plain cards it is a 16-pixel strip near the bottom, at 8pt.

The plain strip is clear only if the suit is drawn higher and slightly smaller. So `PlainCard` must also change: the suit starts at mid-height at 24 pixels, and the rank text box shrinks to match. Because the fancy tab reaches above the card, I still need to check that nothing just above the card row is hidden. A test should pin down that neither marker's rectangle overlaps the card's rank or suit area, and that "WILD" fits inside each label.